The note on the Quick Actions tab always says the shortcuts work "with Cubase in front". The General tab can be set so shortcuts work whenever Cubase is running. The note should match whichever scope is chosen, so users aren't told something false about when their shortcuts fire.

Right now QuickActionsTab::build passes form.note a fixed, localized sentence ending in "with Cubase in front". It ignores model.settings().hotkeyScope, so a user who picked the "running" scope on the General tab is shown the wrong condition. The setup window's shortcut page has the same hardcoded wording. So I want one place, SettingsText, that returns the right sentence for a Settings::HotkeyScope. Both pages can call it, and the two phrasings get translated by their English keys like the other texts there. I'd rather not branch inline in the tab, because then the tab's wording would drift out of sync with the onboarding page.

The tab builds its note from model.settings() when it is built. I still need to check whether the tab is rebuilt when the General tab's setting changes, or whether the note stays stale until then. The onboarding page gets a test that it follows a settings notification. A SettingsText test should pin down the exact sentence for both frontmost and running, including the curly quotes around "/p ".